The main window is built at a fixed size and cannot be resized. Some window managers size it anyway, for example by tiling it or by maximising it while ignoring the fixed size. When that happens the layout should not stretch out of shape. The sidebar should stay where it is and keep its width. The shown page should keep its size and its top edge, and sit centred in the space to the right of the sidebar. At the built size nothing should move. This should hold for every sidebar entry's page.

The main window is meant to be fixed-size. That is why the existing construction test talks about a fixed window with four entries. Nothing guarantees what happens when a window manager overrides that. The sidebar holding the ListView and the QStackedWidget of pages probably share a layout that hands any extra room to whichever child stretches. A forced 1920×1080 would then either widen the sidebar or inflate the page, and neither was designed for that. I still need to check how the window's layout sets stretch and alignment. The fix probably belongs there, so that the page keeps its built size and is centred horizontally in the remaining space, while the sidebar stays pinned at its position and width.

I prefer keeping the page at its built size over letting it grow. The pages are laid out for one size, so a stretched page looks broken. Simply trusting the fixed size is not enough, because a window manager may ignore it. Centring the page horizontally while keeping its top where it was keeps the familiar look. Extra width becomes even margins and extra height falls below the page.

The test has to pin this down without depending on the real window manager. It clicks a row, then waits until the stack's current widget is no longer the SplashView, since pages appear asynchronously. It records the page rect and the sidebar rect in window coordinates, using the list's parent widget as the sidebar. Next it clears the minimum and maximum sizes to imitate a window manager that ignores them, and resizes. Layout settles after events, so it waits with QTRY until the window reaches the requested size and the shown page is back at its built size. After that it compares the new page and sidebar rects against the recorded ones.

The checks are these. The sidebar's top-left and width are unchanged. Its height is not checked, since it may reasonably follow the window. The page's top is unchanged. The gap from the sidebar's right edge to the page must match the gap from the page to the window's right edge within 12 pixels, which allows for margins and rounding. The failure message reports both gaps and the available room. At 820×650, the built size, the page rect must match exactly, so the change cannot shift anything in the normal case.

I run all four rows against three sizes: the built size, 1200×900, and a full 1920×1080 screen. Each page has its own size hints, so one row passing proves little about another. The test needs the QStackedWidget header to find the stack. Besides this test, the window's layout code itself probably needs adjusting, and I still have to check whether any page sets a size policy that fights the centring.